The report item setter interface is written in the old form-control vocabulary. It has setPrintStyle1, setPrintStyle3, setOption1, setOptSort and setText1, and callers pass bare numbers like 22 or box 0/1. Nobody can tell what a call does without looking up the old form. The methods should be named for what they set: sheet items, other items, format and sort options, and the first page number. Callers should also be able to use the named indexes. That keeps the settings loading code and the tests readable.

Today ReportItemSetter exposes setPrintStyle1/setPrintStyle3 for the two item checkbox sets, setOption1/setOptSort for the radio groups, and setText1 with a comment that box 0 is the data-sheet box and 1 is the others. ItemValues implements these straight onto ReportItems. The loader in the settings code uses magic numbers such as ticked1(22) and ticked3(3). The ReportItems fields are being renamed at the same time (sheetItems, otherItems, formatOptions, sortOptions, firstPageNumbers), and the named constants in sheetitem, otheritem, firstpagebox and friends are becoming available. The setter should speak the same language, so I am renaming the five virtuals to setSheetItem, setOtherItem, chooseFormatOption, chooseSortOption and setFirstPageNumber. The last one takes a "box" rather than an index.

I am keeping int parameters rather than strongly typed enums. The test and the window's lambdas iterate plain ints, and the existing bounds check, where out-of-range indexes are ignored, should stay. The interface comment now says that, and that the valid numbers are the ones in reporttable.h. Everything has to move together: ItemValues' overrides, the window's implementation, loadItems, loadPageBox, loadOption and the round-trip test. The test should still pin down that every saved-and-loaded item, option and page number comes back unchanged for each report type.